Saves do not keep the record of what has been said, so after loading, the lines spoken so far are lost. The save should store that history and read it back unchanged. Saves written before this must still load, with an empty history and the rest intact.

The save codec round-trip test builds a full SavedGame in SomeSave, writes it, decodes it, and checks every field comes back. SavedGame probably now carries a history of who said what: a list of pairs with a speaker and a spoken line. The test does not yet cover it. I want the fixture to fill it with two entries. One has a speaker, "Computer". The other has an empty speaker, the narration line "She stirs.". After decoding, the size and the second entry's text must match, so an empty speaker is shown not to break the entry.

Older saves matter just as much. I take the encoded text, parse it with nlohmann::json, and erase "history" from the "game" object. Decoding that must still succeed, and the history comes back empty rather than the whole load failing. I also check that an unrelated field such as scene still reads "Vulcano", so a missing key does not stop the other fields from being read.